The geometry-fitting code reads poorly in a few places, and that makes it harder to review. The per-row holder that collects reference values and deviations is named as if it only held bonds, yet the angle fit uses it too. The comments beside the "held" thresholds in the distance and angle fits point at "the line below", which does not explain what the threshold is for. The continuation parameters of `crossValidateGeometry` are misaligned in both its declaration and its definition. I want these cleaned up with no change in what the fits compute or report.

The code's structure is fine, but three small things mislead a reader. `fitDistances` fills a `std::map<int, RowBonds>` keyed by row index. `fitAngles` fills a `std::map<AngleParameters*, RowBonds>` with angle values. The comment above the struct already says "bonds (angles)", which shows the name is too narrow for how it is used. I will rename it to `RowValues`, since the struct only holds a `reference` and a `deviation` vector of doubles and says nothing about what kind of quantity they are. The struct is local to this file, and both maps are its only uses here, so the rename stays in this file. A neighbouring file is moving to `valuesOf` overloads for lengths and angles, and this name matches that wording.

The second issue is the comments on the held checks. In `fitDistances`, a message is written only when `std::fabs(held - distance) >= 0.0005`, and that message prints values with `%.3f`. In `fitAngles`, the threshold is `0.05` and the values print with `%.1f`. So each threshold is about whether the difference between fitted and held values would show up in the message at all; a smaller difference is less than half a unit in the last printed digit. The phrase "the line below shows" could be read as pointing at source lines. Rewording it to "a change the message can show" ties the threshold to the printed precision. I am leaving both thresholds and both format strings exactly as they are.

The third issue is layout. The second parameter line of `crossValidateGeometry` is indented to an arbitrary column in both the header declaration and this definition. I will put each continuation parameter on its own line, aligned under the first parameter, and do the same in the declaration so the two still read alike. The signature itself does not change, so callers are unaffected.

Nothing here should change behaviour, so the test is about staying the same. The project should build cleanly with no remaining references to `RowBonds`. A fit run on the same records and damping should return the same refused-message strings and leave the same fitted distances and angles in the parameter tables. Cross-validation output should also stay identical. If an existing test already checks the messages, such as a distance or angle being held at its margin, it should pass unchanged.